The C++ sources use two different layouts. Function bodies open their brace on a line of its own, short helpers are packed onto one line, and long calls wrap with their arguments aligned under the opening parenthesis. Some comments also run past the line width that the rest of the code keeps to. Every edit therefore drags in layout noise, and reviewers argue about spacing instead of behaviour. The sources should be brought to one consistent format across all files, including the benchmark program, with no change in what any of the code does.

In this file each free function opens its body with a brace on a separate line: serve_embedded_file, on_automation_create_view, on_automation_started and create_web_context. Two long calls are wrapped by aligning their continuation lines under the opening parenthesis. These are the g_bytes_new_with_free_func call that hands the moved vector to GLib along with its deleting lambda, and the webkit_website_data_manager_new call that takes the base data and cache directories. The other sources do the same, and some of them also put whole helpers on a single line, for example position_json, delete_pending_leave, delete_work and create_impl.

The fix is one formatting rule applied everywhere, not a series of hand edits. Function braces move onto the signature line. Single-line function bodies get expanded. When a call is too long and its arguments cannot stay aligned under the opening parenthesis, the break comes right after the opening parenthesis and the arguments follow as one indented block. Comments get re-wrapped to the same width. I could adjust only the files I happen to be touching, but that would leave the codebase mixed and the churn would keep coming back piecemeal. Doing all of it in one sweep keeps behavioural changes out of it, so a reviewer only has to confirm that tokens moved and nothing else. That is also why the bench program and the window host code get reformatted at the same time.

The risky spots are where reflowing could change meaning. The lambda passed to g_bytes_new_with_free_func must still be the free function, and moved must still be the user data after it. The data manager call must keep its property-name/value pairs in order, ending with the nullptr sentinel. In the web view and user-script calls the nullptr terminators and argument order have to survive as well. Re-wrapped comments must keep their wording, and only the line breaks may move. The anonymous namespace blocks and the `} // namespace` markers stay as they are.

No behaviour test is needed. What should hold is that everything compiles exactly as before and the existing tests still pass. A formatting check in the build would also help, one that fails when a file drifts from the agreed style, so the two layouts cannot come back. The config file that defines the rule probably needs to be added or updated alongside this. I still need to look at how the build or CI could run that check.